Reloading the library view takes longer than it should. After the songs are read, the store goes on to read albums, artists, genres and the count. Only once all of that is done do the workers compare the new song list with the one on screen and build its id index. For libraries with thousands of songs, that comparison and indexing is a large share of the reload, and it sits idle waiting on reads it does not depend on. I want reloads to finish sooner, with the same results and the same error and cancellation behaviour.

Today `loadRead` runs in strict sequence. The store reads the songs. Its completion checks `queryToken_` and `stopped()`, then queues a second store task for the other lists and any due genres and count. That task's completion calls `loadPublish`. `loadPublish` finishes the opened details, then posts a single worker job that compares albums, artists and songs. For songs it returns early when `newSongs` is null, when both lists are empty, or when `sameContent` holds. Otherwise it builds the id-to-positions map and sets `songsChanged`. The song part is the expensive part, and it only needs `newSongs` and the shown list. Both are available as soon as the first read finishes.

So I'll start the song comparison and indexing on the workers at that point, next to the second store read rather than after it. The album and artist comparison stays in `loadPublish`, because it needs lists the second read supplies. I considered moving everything into one worker job after both reads. That would keep the serial wait I'm trying to remove. Chaining the worker job after the store job would too.

Two independent jobs now have to meet, and exactly one of them may continue. I'll give the pass a `pendingParts` count set to 2 and a shared completion that decrements it. Only the completion that reaches zero goes on. Both completions run on the main actor, as the callbacks take `AppModel&`, so I expect a plain int to be enough, though that is worth confirming. Failures have to be kept rather than acted on at once. Otherwise one part calling `loadEnd` while the other is still in flight would end the pass twice. So I keep the first `exception_ptr` in `pass->failure`, and the last part to finish calls `loadEnd` with it, or `loadPublish` if there was none. A store failure after a successful index, and the reverse, must both end the pass exactly once.

The shown list the songs are compared against is now taken when the songs arrive, not when the pass publishes. I'll keep it on the pass as `shownSongs` so the worker reads a stable copy, and I'll say in a comment that this is the list the comparison was made against. An edit can patch `songs_` between that moment and publish. I need to check that the `songsChanged` branch in `loadPublish` still behaves sensibly when the shown list moved after the comparison. The existing token check there stays, and I'll add a note explaining it: a newer load supersedes the pass, but a local edit does not. Dropping the pass on an edit would leave the page on the previous search's lists with nothing left to reload them.

The early-return conditions for songs stay exactly as they are, only moved: null `newSongs`, both lists empty, or the same content all leave `songsChanged` false and `index` empty. The comment in `loadPublish` should now mention only albums and artists. A cancelled pass still lets the song job run to completion. That is harmless, since publish rechecks the token and `stopped()`.

Tests should pin down the following. A normal reload publishes the same songs, index and flags as before. Unchanged songs still report no change. A store failure on the second read ends the load once with that error, even though the index was built. A failure in the song job ends it once too. Whichever part finishes last, `loadPublish` runs exactly once. A reload superseded by a newer query publishes nothing.